The command-line tool only knows the handheld's classic order of techniques. `rate` gives the classic rating, `path` plays the classic loop, and `hint` offers the classic next step. The player's rating is different: each step takes the lowest-rated technique available, and the result is quoted on the 1.0–11 scale that solving guides use, with a level and a technique name. None of the three commands can produce it.

Wanted:
- `rate --scale player` prints the player's rating.
- `path --order player` prints the player's steps, with working `--json` and `--check`.
- `hint` offers the player's next step by default.

This matters because scripts, tests and puzzle creation all need to see the same rating that players see.

Today `RateOne` builds a fresh game and passes it to `RatePosition` on the thread's `Rater`, then formats the result with `RatingMessage` into a 64-byte buffer. `CmdRate` takes a bare `BatchOptions`. `PathOne` records the classic loop, and `HintOne` searches with `S->AnalysisOptions.techniques`. The player's engine in analysis/player.h (`PlayerSolve`, `PlayerFindStep`, `DescribePlayerStep`, `PlayerRatingMessage`) is probably complete already. The cause is simply that no command reaches it.

I'll add one classic/player choice with shared constants, `CLI_ORDER_CLASSIC` and `CLI_ORDER_PLAYER`. It is exposed as `--scale` on `rate` and `--order` on `path` and `hint`. `rate` then needs its own `RateOptions` record wrapping the batch options, and `CmdRate` changes signature to match. I'll keep the old functions untouched and branch to separate player paths, rather than threading the player engine through the classic recorders. Their step records differ too much: a pattern with digits replaces kinds, marks and chains.

The player rating text carries a number, a level and a name, so I'll widen its buffer to 96. The rating comes from `PlayerSolve` with `ORDER_RATING`, while the path walks `ORDER_PLAYER`. To make `path`'s closing line quote exactly what `rate --scale player` prints, I'll run a second `ORDER_RATING` solve for the message instead of reusing the path's result.

For `path --order player`, a recorder receives each step through the callback.
- Plain output is numbered lines.
- JSON gives one object per step: technique, rating written as R.D from the tenths value, pattern cells with their digits, placed, removed and text. A final `{"result":...}` line follows.
- With `--check`, I first get the unique solution from `CountSolutions`. Each step must not place a wrong digit and must not remove the solution's digit from an unfilled cell. Only if that holds does `CheckPlayerStep` judge the record's own shape and proofs.

On the first failure the callback returns false and solving stops.

Edge cases:
- `--check` without exactly one solution prints "not checked: no solution / invalid / several solutions" with status 1.
- If every step agrees but the puzzle is not solved, it reports "disagrees at the end: no logical step found". Only a real disagreement sets status 1.
- Without `--check`, the uniqueness flag passed to `PlayerSolve` is `count == 1`, so non-unique puzzles still get a path.
- In batches of several, the puzzle text heads each path, as with the classic output.

For `hint`, player becomes the default. After the existing marks and position checks, I'll build a `PlayerGrid` from the board and from the marks when given, else the computed candidates. `unique` is set true because uniqueness was already checked. The step comes from `PlayerFindStep` up to `PLAYER_EXTREME`. Level 2 adds a grid marking pattern cells 'p'. `--candidates` still prints the grid first. `--techniques` only affects classic, and the help must say so.

Elsewhere, cli.h gains the option records and the parser gains the named options. `create` moves to player levels, adding "extreme" and a `--technique` filter.

Tests should pin down:
- the `rate --scale player` line shape, e.g. "N.N Level (Name)";
- that `path --order player` ends with the same message;
- that `--check` agrees on known unique puzzles;
- the "not checked" outputs and statuses;
- the JSON field set;
- that classic `rate` and `path` output is unchanged.

Existing `hint` tests probably need `--order classic` now that the default changes.